The guide export lists each transport stream by its numeric id only. The guide page therefore shows something like "Multiplex 1" where the user expects the name of the multiplex they opened. The export should carry that name, the same one the main window shows, so the guide can name the stream.

Today WriteTransportStreams writes a bare `<transportstream id="...">` for each stream in the collector. No user-facing name reaches the export, even though the main dialog model knows which multiplex is open. I'll give the collector a way to be told a stream's name by id, creating the stream if it isn't known yet. It marks the export changed only when the name actually differs. The writer then adds a `name` attribute, escaped with XMLEscape, and only when a name is set. Streams seen only through another SDT stay unnamed, so their element keeps its plain form.

In the collector test, I'll name the stream 0x0401 with a string containing `&` and double quotes, then call Update. The test should pin down two things. The opened stream must export as `name="Demo &amp; &quot;Friends&quot;"`. The other stream, 1026, must still export as a bare `<transportstream id="1026">`.